The comment above the long-value checks in the `HklmTextValues` sandbox test does not say which buffer the size limit comes from. A reader can't tell why a 300-character value reads back empty. The comment should name the registry value buffer so the test's intent is clear.

The `HklmTextValues` test first writes and reads a short `GA_PC` value. It then writes a 300-character string under `Long` and expects `ReadHklmString` to return an empty string, meaning a failure rather than a truncated value. It then writes a 259-character string under `Fits`. The code is fine. The problem is the comment before these checks: it speaks of a buffer without saying what buffer. Anyone reading the test has to go into the read helper to learn that the limit is the size of the buffer used to read the registry value. The 259 versus 300 split probably sits just either side of that size, but the comment should say where the limit lives, not guess a number.

I am only rewording the comment to say "registry value buffer". I am not adding a constant or a size to it, because stating a number in prose would drift if the buffer changes. No assertions or helpers change. The test still pins down both sides: an oversized value reads as empty, and a 259-character value is written successfully.